An occupant whose nickname or user part ends in "_tok" can still break up the fields of the host's event texts. The separator "_tok_" that follows every field completes that ending into a separator, so the field seems to end early. Fields before the last should hold exactly what was sent, as they already do when a full "_tok_" appears inside them. This applies to presence, chat message and subject events. Tests need to cover this ending as well. Pinning a test domain to a scripted server should also be simpler for the tests.

Every field before the last in an event text goes through disarmSeparators, which turns each full "_tok_" into "＿tok＿" with fullwidth low lines. That stops a field from containing a separator. It does not stop a field from ending in one half of a separator. If a nickname is "Alice…:us_tok", the text becomes "…us_tok_tok_…". A reader that splits on the first "_tok_" ends the nickname at "us" and moves the rest into the next field. A user part "eve_tok" fails the same way in the presence text's ID field. This is the only ending that can join with what follows, because the next thing written is always "_tok_". So disarming has to look at the end of the field as well as inside it.

The fix in disarmSeparators is small. After the existing loop, if the field ends in the separator minus its final underscore, I replace that ending's leading underscore with a fullwidth low line. That gives "＿tok", which matches the form of the existing replacement, and the user still sees what was sent. I considered escaping the trailing "_tok" some other way, or appending something after it. I decided against both, because changing only the first underscore keeps the field's length and stays consistent with the rule the header already documents. The header comment needs a sentence about the trailing case. The check needs a length guard so that fields shorter than four characters are left alone.

RoomMessageText::build only calls disarmSeparators when the sender contains a full "_tok_". Left as it is, a sender ending in "_tok" would never be disarmed at all. I am widening that guard to look for "_tok", the first four characters of the separator. This is a superset of the old condition: any "_tok_" contains "_tok", and the trailing case is caught too. The body is still the last field and is left as sent. Other callers of disarmSeparators, such as presenceText and the subject text, probably disarm unconditionally, but I should check that none of them has a similar prefilter.

In the tests, WireTextsCannotAddOrEndAField should become table-driven. The existing row has an embedded "_tok_" in both the nickname and the user part. A new row has a nickname "Alice…:us_tok" and a user "eve_tok", and expects "…us＿tok" and "eve＿tok" in ID and NICKNAME. Both rows are checked across 11054, 11029, 11047 and 11028. For the chat message, the body "hi_tok_there" must still arrive untouched as the last field. Each row needs its own server and session, so the server is built inside the loop, with SCOPED_TRACE naming the shown nickname.

Building a server per row makes the local FakeServer wrapper awkward. It also forces the pattern of a separate Pinned next to a plain XmppTestServer, as the registrar tests do. I will let XmppTestServer take an optional domain. It pins that domain's client service to 127.0.0.1 and its port once the port is known, before its thread starts. It unpins after the thread has joined, so the pin lasts for the whole life of the server's thread.

FakeServer then goes away, and every use becomes XmppTestServer(0, "fake.test"). The registrar tests use the "fake2.test" form instead of a separate pin. Pinned stays, because the "fake3.test" entry still points at FaultServer::closedPort(), where no server lives. The default empty domain keeps every other user of XmppTestServer unchanged.